When a DXF file holds an XRECORD that has lost its AcDbXrecord subclass marker, we read it and write it back without the marker. Readers that go by the markers then find no data start and refuse the file. Such XRECORDs should be repaired on reading, with a note saying so.

In DxfReader::store, the marker handling before the stored lambda only records an "unmarked" note when no subclass order is known for a type. A non-graphical XRECORD whose groups carry no subclass markers passes through as it came and is saved that way. An XRECORD has exactly one marker, and it heads its data, so a file missing it is unusable for strict readers. Every version writes it, so putting it back does not guess at anything. That is the same reasoning by which a dictionary's marker is restored. I check the three conditions together: cls is ObjectClass::NonGraphical, object.isType("XRECORD"), and lacksSubclassMarkers. Then I call addSubclassMarkers with typeName. I only note the repair when that call succeeds. The note is Kind::changed "XRECORD marker" and it cites the handle.

The note must not fire for an XRECORD that already has its marker. The test case feeds a DICTIONARY that owns XRECORD 30, which carries 280, 1 and 40 groups but no 100. It expects the note "XRECORD 30 had lost its marker AcDbXrecord: put back". It should probably also confirm that the written output regains the marker ahead of the data.